Today the fault-injection plan can only make an answer null, malformed or otherwise spoiled. It cannot make the helper process die. We need to simulate a driver that segfaults, aborts, or exits with a chosen code. That lets us check that the caller notices a vanished process and reports it sensibly, instead of hanging or misreading the failure. Users should be able to write crash, abort and exit or exit=N in the fault text.

FaultPlan::parse walks named options, and each sets a field such as nullAnswer or malformed. spoil() then corrupts an answer. Nothing ends the process, so a dying driver can't be exercised. I'll accept three new names: crash, abort and exit. exit follows the same equals/ok/value handling the other options use. With no value, or an unparsable one, it gives code 1. A parsed value is clamped with qBound to 0..255, the range an exit status can really carry. A negative exitCode means "don't exit", so the field probably needs a default of -1 in the header. crash and abort need new bool members there too.

A new method, endProcessIfAsked(), does the work. It flushes stdio first so earlier output isn't lost. For crash it writes through a volatile null pointer, so the fault is genuine and the compiler can't drop it. That seems better than raise(SIGSEGV), because it behaves the way a faulty driver does. An abort() follows in case the write somehow survives. exit uses _Exit so no static destructors or Qt teardown run. The call site still needs wiring where the answer is produced. Tests should cover parsing of exit, exit=3, exit=999 (giving 255) and exit=x (giving 1). They should also check the observed termination for each mode.